The display engine and the settings hooks pass bare integers for the source mode (3 for a folder, 4 for favorites), for how a file is loaded (1 to show it, 0 or -1 only to make it current) and for the file display mode. Nothing stops a wrong number from being passed, and readers have to decode each one. I want these choices named and checked by the compiler, with behaviour unchanged.

Today `DisplayEngine` keeps `currentMode_` as an int starting at 0, meaning no mode has been picked yet. `setMode` captures the folder table's sort whenever the current mode is neither 0 nor 4. `selectSourceMode` turns anything that is not 3 into 4. `gotoFile` and `setDirectory` test for 3. `loadFile` takes an int, and `FileDisplay` shows the file whenever the mode is neither 0 nor -1. The engine carries the same numbers across the scheduler host, the settings hooks and the configuration window. A typed enum for the source mode and another for the load mode make each call read as intended and turn a stray value into a compile error. The file display mode becomes an optional preset, so "no preset" is explicit rather than a sentinel number.

The "not picked yet" state of `currentMode_` needs care. I make it an optional source mode that is empty by default. Comparing it with `SourceMode::Folder` is false while it is empty, so the first `setMode` still does not capture a sort. Because only folder and favorites modes are expected, the sort check can just ask for Folder. All the call sites must change in the same step: the scheduler interface, `FileDisplay::loadFile`, `SettingsHooks`, and the configuration window's checks of `s.Mode`. Tests should pin down that the first `setMode` skips the sort capture. Going from folder to favorites should capture the sort and then remove it. A make-current load should not show the picture, and `gotoFile` should refill the folder only in folder mode.